In print preview, switching to two pages and then zooming in leaves the last page unreachable. Zoomed, only one page is drawn, yet Next stays disabled on page 1 of a two-page document. Even where Next is enabled, it never lands on the last page. The label also still reads "Pages 1-2 of 2" while a single page is on screen. Zoomed in, every page should be reachable with Next and the label should name the one page shown. Zooming back out should show two pages again, ending at the last page.

Whether the preview draws one page or two already depends on the zoom in Place(), which uses one page when m_zoom is nonzero and m_pagesShown otherwise. Everything else reads m_pagesShown directly. The Next update handler enables only when m_page + m_pagesShown - 1 < GetPageCount(). SetCurrentPage pulls the last page back to count - 1 when m_pagesShown is 2. UpdateToolbar picks the "Pages %1-%2 of %3" text on m_pagesShown == 2. So after zooming in from two-page mode, with two pages, Next is disabled on page 1, and SetCurrentPage would refuse page 2 anyway. m_pagesShown stays 2 while only one page is drawn.

The cause is that "pages chosen" and "pages on screen" are treated as the same number. I don't want to reset m_pagesShown when zooming in. The user's two-page choice should survive the zoom, and NUMPAGE toggles that value. Instead I'll add a small accessor, PagesOnScreen(), which returns m_pagesShown unzoomed and 1 zoomed. I'll use it in Place(), the Next enable test, SetCurrentPage's clamp and the label, so all four agree with what is drawn.

There is one edge case. Zoomed onto the last page with two chosen, m_page can equal the count. Zooming out restores two on screen, and that pair would run past the end. So ZOOMOUT should call SetCurrentPage(m_page) after lowering the zoom, letting the clamp move back to count - 1. It must run after m_zoom changes. The test needs a document with two pages. It should choose two pages, zoom in, and press Next, then check that the current page is 2. It should also check that page 2 is really drawn; probably that page has a distinctive colour to look for in a grab. The label should start with "Page 2 of 2". After zooming out, the current page should be 1 again.